Smoothing polylines and contour rings is slower than it should be when a geometry has many vertices or many fixed points. The smoother keeps its fixed points, and looks for vertices that occur more than once, in sorted point lists that match positions within a small tolerance. Every insert allocates an entry and shifts the entries after it. I want this bookkeeping to be cheaper without changing any result. That includes points that match only within the tolerance, and clusters of positions closer together than the tolerance, whether fixed points or repeated vertices.

Today the smoother builds its point sets with NewPointSet: a TGenItemList<TRPoint, bool> sorted by TPointComparer(0), either ignoring or keeping duplicates. Fixed points go into one such list. The vertices of the geometry being smoothed are probably counted the same way, so that a position passed twice stays sharp. Each Add allocates an entry and moves every later entry, so filling the list costs roughly quadratic time in the number of points. Only the count for a position is ever needed, not the list itself.

My plan is a small counting class behind the smoother, declared in the header as TPositionCount, which FFixedPoints and a new FVertices will hold. In the common case it keeps a plain vector sorted by x, then y. It answers with lower and upper bounds, and for dupIgnore it caps the count at 1. A tolerant grid or hash would be simpler, but its results could differ from today's. The tolerance comparer is not transitive: when positions differ by less than the tolerance without being equal, the list's binary search can depend on insertion order. So in that case, and when any coordinate is not finite, I fall back to building the real list, filled in the same order, and I ask it directly. That keeps the counts identical. The exactness check only needs to compare neighbours in the sorted order. A query point that is near a stored one but not equal to it also falls back. Add and Clear mark the class as not ready, so it prepares again lazily.

The tests must pin the tolerance behaviour, and the fallback path above all. For fixed points, I put a vertex about 4e-13 off the peak and give four fixed points. Three of them are within 1e-12 of each other without being equal, which forces the list path. The smoothed line should still have 31 samples, with one sample within Spacing of the peak.

For the repeated vertex, the figure of eight passes (5, 5) a second time either exactly or 6e-13 off. I add a vertex at (10, 5) so that RotateRing starts the ring there as its straightest vertex. That way the curve's ends are not at (5, 5), and the sharp point has to come from the repeat count rather than from being an end. The ring must stay a closed polyline, with its first and last points within 1e-12.